When a split-bar drag in the main window loses the mouse partway through, for example to Alt+Tab, a menu or another window taking the capture, the inverted bar stays drawn and the drag is never wound up. The drag should be abandoned cleanly: the bar erased, the device context released, and the saved split settings left unchanged.

Today the drag is ended only in SplitBarButtonUp, which calls ReleaseCapture before it releases the drag's DC and clears drag.dc. Capture loss gets no handling at all. If capture goes elsewhere mid-drag, the inverted bar stays on screen and the DC is held. I want a cancel routine that finds the dragged bar and, if there is one, inverts it once more to erase it. It then releases the DC, clears drag.dc and releases capture only if this window still holds it. It must leave Options alone.

The ordering in SplitBarButtonUp also matters. Once the window handles WM_CAPTURECHANGED, releasing capture while drag.dc is still set would make the cancel fire in the middle of a normal drop. So I move ReleaseCapture after the drag state is cleared. Then DraggedBar probably returns NoSplitBar and the cancel does nothing. The window procedure has to call the cancel on WM_CAPTURECHANGED when lParam is some other window, and on WM_CANCELMODE before the default handling. A test should start a drag, take the capture away, and then check that the drag is over and the split positions are unchanged.